The profile check today reads every file in the profile in full, however large it is. A huge file, whether corrupt, mistaken or sparse, can stall the check or eat memory. The check should instead report such a file as a finding at line 0 that says the file is too big, and it should not read the file's contents. Other files in the profile should be checked as before.

The profile check walks the data folder and parses each day file. The tests already cover a missing data folder, a file without permission and a pipe in place of a file. What is missing is protection against a file that is simply enormous. Reading it whole would be slow and could use up memory. The project's core files header is what I need to look at for the size limit, kMaxTextFileSize. The check should compare the file size from metadata against that limit before opening or reading anything. When the limit is exceeded it should emit a finding with line 0 and a problem text containing "файл слишком большой", the same way the missing-folder case uses line 0 for a whole-file problem. The exact comparison in the check still needs a look, but one byte past the limit has to be reported.

For the test, I create the day file in a fresh profile and resize it to kMaxTextFileSize + 1. Resizing makes it sparse, so the test does not actually write that many bytes. Then I run checkProfile and remove the file right away so the temporary directory does not hold it. The test asserts exactly one finding, on kDay at line 0, containing that phrase. I use QVERIFY2 to print the actual problem text if it fails. Asserting a single finding also shows the file was never parsed, since parsing it would yield per-line findings.